Nothing records what state a job's input file was in, or how large its written files came out. A later look, for example when resuming, cannot tell whether the input has changed since. The job should note each file's size and last write time, in UTC to the file system's full precision, however long the path.

The paths helpers currently cover the long-path form and full path names as well as creating folders and checking whether a path exists, both through the long-path form. I need a cheap way to tell one state of a file from another without reading it. Size plus last write time is enough. I'll return it as an optional stamp with an equality operator, so callers can compare stamps directly, and so a folder or an unreadable path gives nothing rather than a zero stamp. GetFileAttributesExW through LongPathForm gives both values in one call. I store the time as an ISO UTC string rather than a raw FILETIME because it goes into the job description and should stay readable there.

SYSTEMTIME stops at milliseconds, so the seven fractional digits come from the ticks modulo 10,000,000 instead. Elsewhere, the snapshot takes the input stamp when a job is prepared. The description records it, and it also records each written file's size, with 0 when the stamp is missing. A test should pin down the string format for a known time, that a folder yields nothing, and that equality checks both fields.